For upright loads, the optimiser sometimes stops well short of the upper bound it reports, even when plenty of work budget remains. Its widest attempt lays out the whole floor of a 20-foot container at once, but longer containers get nothing comparable. When the result is still below the bound, I want the optimiser to try harder on these longer floors. The plan it already has must never be lost or made worse if that extra effort runs out. The reported work, cancellation, budget-spent and clock-cap flags must also account for all of the effort spent.

In the upright branch, optimise_plan builds walls with upright_section, which is sized for the whole floor of a 20-foot container. It keeps the best plan through consider and then stops. Everything runs on one work_meter, so the totals in result come only from that meter. For longer containers, a 6000 section cannot cover the floor in one go, so the plan can stay under upper_bound(r.input, false, true).

I want a second wall_builder run along axis 2 with a wider 14000 section, but only when best.cartons is still below that bound and the main meter has not stopped. I give it its own work_meter, capped at the smaller of a fixed 15,000,000 and what remains of r.work_budget. That way, if it exhausts its budget, the earlier plan kept by consider still stands and is not discarded because a shared meter was spent. The !meter.stopped() check should also keep the subtraction r.work_budget - meter.used() from running past zero, although I still need to confirm what stopped() covers. The second meter shares r.cancel and r.seconds_cap, so cancelling or reaching the clock cap still ends it. I hold its state in a meter created up front with a zero budget, so the result code can add its used() and OR its flags whether or not the extra pass ran. That relies on a fresh meter reporting zero work and no flags.

For tests, the randomised property test should also exercise an upright large case alongside the free one. The plan must stay valid, never fall below the standard plan, and stay within its bound. Work should be summed across both meters.